Typing into the address bar's history completion, or into the history window's search box, gets slow once the history grows large, and every keystroke pays for it. Matching should also ignore letter case for non-ASCII text, not only ASCII, so a search for an accented or Cyrillic word finds it in any case. Searches should still match anywhere in the address or the title, treat characters such as % and _ literally, and keep today's orderings: rank then recency for completion, recency for the window. An empty search should still list everything.

Right now both searches filter with `address LIKE :pattern ESCAPE '\\' OR title LIKE :pattern ESCAPE '\\'`. `containsPattern` builds the pattern by escaping backslash, % and _ and wrapping the text in %. `matches` forces `visits_by_rank` and walks it in order until it reaches its limit. `listQuery` and the history form's own copy of that SQL walk by `last_visit DESC`. Neither index holds address or title, so every index entry the walk visits means a lookup into the table row just to test the condition. When the typed text is rare, or matches nothing, the walk covers most of the index and reads most of the table. SQLite's LIKE also folds case for ASCII only, which is probably why non-Latin searches behave oddly.

My plan is to store what a search looks in: a `haystack` column holding the address and the title, joined by a newline and lowercased with Qt, which folds case for all of Unicode. I append it as the last key column of both indexes. The walk order stays the same, and the condition can now be tested from the index entry alone, so a table row is read only for a row that matches. The filter becomes `instr(haystack, :needle) > 0`, with the needle lowercased the same way. I join with a newline so a needle cannot match across the end of the address and the start of the title, except one that itself contains a newline. instr is literal, so the escaping goes away and % and _ match themselves. An expression index on SQLite's `lower()` would fold only ASCII, so it would not fix case.

On edge cases: a null QString binds as NULL, and instr with a NULL needle yields NULL, which is never > 0. So `needle` must return an empty, non-null string for empty input. instr with an empty needle returns 1, which keeps "empty search lists everything". The haystack has to stay in step with its row. `recordVisit` sets it on insert and on conflict, and `setTitle` recomputes it from the address it is given and the new title. A null title concatenates as empty, which matches what gets stored. For databases created before this, the column and the new index definitions depend on how the schema is applied (`IF NOT EXISTS` will not alter an existing table or index), so that still needs a look.

The window gets the same treatment. Its form repeats the list SQL instead of using `listQuery`, so I turn `listQuery` into a function that takes the column list. The form then asks for "title, address, last_visit" and `entries` asks for the full four. Both get the ordering and `INDEXED BY visits_by_time` from one place. `containsPattern` becomes `needle` in the header, and its callers bind `:needle` in place of `:pattern`.

The benchmark inserts rows directly, so it has to fill the haystack too, or every search there would find nothing. I'll also add an optional per-keystroke trace, so I can see which characters of a word cost the most.

Tests should pin down several things. Case-insensitive matching with non-ASCII letters. A literal % and _ in the search text. A match inside the title and a match inside the address. No match that spans the address/title boundary. An empty search returning all entries. A `setTitle` call making the new title searchable and the old one not. Completion still ordered by visit count then recency and cut at its limit, and the window still ordered by recency.